Once the program is installed into a prefix, the GUI launcher no longer starts. The launcher sits in bin/ and the shared module is installed under lib/traverse-adjust/, but the launcher only looks for libtraverse-adjust.so in its own folder, so it exits with status 1. The launcher should find the module both when run from a build folder and from an installed prefix. Once loaded, the window should still find the diagrams that sit beside the module.

Today main builds the module path as ProgramDirectory() plus kModuleName and dlopens that. ProgramDirectory takes the folder of the running executable. That is fine in a build tree, where both files share one folder, but not in an installed layout. I want to try the program's folder first and then a subdirectory relative to it. The subdirectory defaults to "../lib/traverse-adjust" but can be overridden through a TA_MODULE_SUBDIR define, so the build system can match whatever install layout it uses. I use realpath on each candidate. It returns null when the file is missing, which gives me the existence check. It also gives a full path with no ".." in it. If neither candidate resolves, I fall back to the old path, so dlerror still reports something meaningful.

The full, clean path matters because of the other half of the work. CTraverseWindow::ModuleDirectory currently returns applicationDirPath, which would be bin/, not the module's folder, so the diagrams would not be found. It needs to call dladdr on a static object inside the module. When dli_fname is absolute, it should return that file's folder. Otherwise it should keep falling back to the program folder for the linked-in case. A test should run the launcher from both layouts and check that it loads the module and the diagrams resolve. It should also check that exit status 1 remains when the module is absent.